When a live cell fails to open a camera, it stays blank unless the cause is the closed time window or a missing streaming server. Every other failure (offline camera, no video for ten seconds, forwarding connection failed, a server-specific code) leaves the cell empty with no explanation. Each failed cell should say why. Cells that opened, or that the user or program closed, should stay silent.

Today ui::CellTextForOpenResult returns text only for -7 ("无流媒体服务器") and -2 ("不在开放时间段内"). For every other code it returns an empty optional, so a cell that gave up shows nothing. The user can't tell an offline camera from a stalled stream. The reconnection test confirms this: after giving up, the cell caption is simply empty. I want every failure code to map to a short reason. That means -5 becomes "摄像头不在线", -10 "十秒未收到视频", and the forwarding-server failure gets its own text, which the reconnect test will expect as "连接转发服务器失败". Codes the client doesn't know should not be swallowed. They get a generic "打开视频失败(N)" with the number, so a server's own codes still tell someone something.

The edge I have to keep is success and deliberate closing. Code 1 (opened) and 0 (closed while opening) must still return nothing. The test should pin the exact strings for -7, -2, -5, -10 and an unknown -42. It should check that 1 and 0 give no text. It should also check that the rest (-1, -3, -4, -6, -8, -9) and an odd positive like 7 each yield a non-empty text. The captions on the wall itself probably need a look wherever they are set, so the new texts actually appear in the cells.